The test that checks the message shown when the contract table is busy during the 1.2.1 conversion opens its own SQLite connection through Qt's SQL module to hold an exclusive lock. The fixtures are dropping Qt SQL and now use SQLite directly, so this test should take the lock the same way the other tests do, without depending on Qt SQL itself.

Today the test adds a QSQLITE connection named "outro", points it at prefix.host(ctrFile), opens it, and runs BEGIN EXCLUSIVE through a QSqlQuery. Then it checks the "Table is busy" message box, rolls back, closes the connection, and removes the named connection after the scope ends. The fixture already has OtherProgram, which takes a table name and opens the matching .db under C:\ZQ\REN\TABELAS. That class now talks to sqlite3 directly, with a busy timeout, and closes its handle in the destructor. Using OtherProgram("Ctr") gives me the same lock on the same file without keeping a second path through Qt SQL. It also lets me drop the QSqlDatabase and QSqlQuery includes here.

The lifetime still matters. The lock has to be held while TfrmPrincipal is constructed, and it has to be gone before Session::instance().reset() and the hasDescription() check. So I keep the explicit ROLLBACK inside the scope and let the destructor close the connection, and removeDatabase goes away. The assertions stay as they are: one box with the exact busy-table text and Exclamation style, and the field still absent afterwards.